Helpers such as run_command_output, is_valid_utf8, app_data_dir, localize and printable_log_text are called without qualification across the Linux platform code. They should be called by their full pelmo::session names, so each call plainly says which session helper it means and cannot bind to a different function of the same name.

In desktop_balloons, show_now runs the notification command through run_command_output, passing m_options.longest_run, m_cancel[0] and a timed_out flag. It then maps output that begins with "default" to clicked, anything else to closed, and a timeout to closed. run_idle_probe uses the same helper to read the idle command's millisecond count. Both calls are unqualified today. They probably resolve through a using-directive or an enclosing namespace, which leaves the call site unclear about which helper it gets. I qualify both calls as pelmo::session::run_command_output and pass exactly the same arguments, so the balloon outcomes and the idle parsing stay as they are.

The path picker, the association tool runner, linux_platform and the program entry code need the same treatment. After that I have to check that nothing still depends on the unqualified lookup, and then probably remove whichever using-declaration made it work. Behaviour should not change, so the existing tests for balloon outcomes and idle-probe parsing are enough. The main check is that everything still compiles and links.